A short span on the trends chart is read into fewer buckets than the chart has pixel columns. It should be read at full chart resolution, with gaps shown only where polls are truly missing. The live span view should also carry the coil that is winding now and its recipe, so it can be shown alongside the trace.

Today the loader caps the bucket count with BucketsFor so that no bucket is narrower than MIN_BUCKET. A bucket narrower than the polls would stand empty between them, and the painter joins marks only when their bucket indices are consecutive. For a short coil, the loader even reads the samples a second time into fewer buckets. I want to read straight into request.buckets and judge joins by time instead: samples at most NEIGHBOURING_SAMPLES apart are neighbours even across empty buckets. That keeps full resolution without false gaps, and it lets the double read in ReadCoil go away.

For a span request, I also read the newest coil, and if its outcome is Running, I attach it along with its recipe. So the TrendRequest comment about buckets being capped at MIN_BUCKET has to go, and TrendAnswer's comment on `coil` and `krm` has to describe the span case. Tests should pin down that a short span gets the requested bucket count and draws no gap between adjacent polls. They should also cover the running-coil case: no coil attached when none is running, and an empty `krm` with an error in recipeStatus when the recipe is missing.